The vector form of a TextGrid repeats the tier name on every entry, so converting a grid to columns copies each name once per item. That wastes memory and time on large grids. Each name should be stored once, with each entry pointing to its tier, and round-tripping through the column form should keep working unchanged.

Today `TextGridVectors` keeps `tier_names` as a column as long as the other four, one string per entry. These test helpers check that: `expect_vectors_of` asserts `tier_names.size()` equals `count` and that every `tier_names[j]` equals the tag. With names moved into a small table plus a per-entry `tier_of` index, the helper has to check something different. `tier_of` must have length `count` and be all zeros. `tier_names` must be exactly one copy of the tag, or empty when `count` is zero, since a run of one name is stored once. `expect_empty` also needs to check that `tier_of` is empty.

Other tests change along the same lines. The builder helper stores a name only when it differs from the previous one, and the short-column case shortens `tier_of` instead of `tier_names`. `from_vectors` now takes the struct. New cases should pin three things. Repeated stored names of the same text merge into one tier. An index past the table is refused with "Tier index out of range". `to_vectors` copies each name once.